The density meter reads its layout numbers from a colour file, and that file can hold any integer. These are the bar's top, height and horizontal margin, the output box's top, margin and height, and the cell count. Extreme values such as INT_MAX or INT_MIN now go straight into the edge arithmetic and can wrap. A huge cell count makes painting loop millions of times, and a very long output format can overflow the text placement. Whatever the file holds, the meter should load it, keep its places within a control's side, and paint promptly without wrapping.

Today the place setters for TermoTop, TermoHeight, TermoXSpace, OutTop, OutXSpace and OutHeight come from the generic DENS_SETTER macro, which stores any value it is given. PaintTermo and PaintOut then derive the bar's and the box's edges from the meter's sides plus or minus these numbers. An INT_MAX top or an INT_MIN margin overflows int there. PaintTermo also loops cellCount_ times. When a file asks for INT_MAX cells, the loop paints the same few pixels again and again for a very long time. In PaintOut, the text x position is computed as (x2 - x1 - tw) / 2 + x1, and a format of hundreds of zeros at a large font size can make tw big enough to wrap.

I'll clamp only the six place setters to ±MaxControlSide, using a separate macro. OutFormat, TermoCellCount and the doubles keep the plain setter, and CellCount is left stored as given, INT_MAX included. Clamping at the setter means the accessors report the clamped values and every later computation starts from sane numbers. That is cleaner than guarding each subtraction inside paint. For the cells, I'll draw none when cellCount_ exceeds span. The cells would be narrower than a pixel, so nothing useful is lost, and the cost stays bounded. I'm choosing this over clamping the count, because a clamped count would quietly draw a different bar than the file asked for. The text x gets computed in long long and clamped to the int range before TextOut.

The edge case to pin down is the exact boundary. At 180 cells on a 180-pixel span the bar draws all of them, and at 181 it draws none. The pen width has the same problem in the water box and the barrel, which inset by their pen's width, so the shared pen reader probably also needs to clamp to ±MaxControlSide. That belongs in the ini helper tests.

The test writes extreme values into a scratch Colors.INI under DensMeter1 and loads the file. It then checks that each place reads back as ±MaxControlSide and that CellCount stays INT_MAX. It paints with value 200 and expects no LineTo. Finally, with TermoXSpace set to 10, it expects 2×180 LineTo calls at 180 cells and none at 181.